The UI tests for the event grid still reach into the pending-events window and the login window through their form-designer leftovers. The class names are Tfpendientespr and Tfaccesopr, the failure handler is Tfaccesopr::ENoManejada, and widgets are accessed directly as fields named DBGridEh1, ckfiltro and pending. These names are opaque, and every test depends on the windows' internal layout. The windows now have descriptive names and expose their widgets in a structured way, so the event grid tests should use that readable surface. Their behaviour and expectations should stay exactly as they are.

Today this fixture does four things with the old names. It installs Tfaccesopr::ENoManejada as the failure handler. It builds a Tfpendientespr over the ReplicationSession. It reaches the grid through window->DBGridEh1 and the staged list through the public member window->pending. One test, which checks that a pending sort is applied when the grid loses focus, moves focus by calling window->ckfiltro->setFocus(). It also includes both Tfaccesopr.h and Tfpendientespr.h, although only the pending window is actually built here. The login window header was needed only for its static failure handler.

The windows are being renamed to PendingEventsWindow and LoginWindow. Their widgets move behind a controls() accessor, and the unhandled-failure routine moves onto Application as showUnhandledFailure. So this file needs a matching update: include only PendingEventsWindow.h, point the handler at Application, and construct the new type. The grid becomes controls().eventsGrid, the filter checkbox becomes controls().filterRowBox, and the list becomes pending().list(), an accessor call rather than a member. I could keep public fields with nicer names. Going through controls() keeps one clear seam, though, and it is what the sibling find-dialog, pending-window and login tests are moving to, so all the fixtures stay consistent.

One expectation is not about names in C++ at all. The export test checks the snapshot's name field, which is the grid's object name written into the export, and today that is "DBGridEh1". With the rename the grid is probably given the object name "GridPendientes"; the pending-window test's expectedList uses that same value. So this assertion has to change to match, and exported files will carry the new name. I'll confirm the grid's objectName really is set to that.

Beyond these edits, the tests should pin down behaviour that is unchanged. Shown ids after a ctrl-click sort should still come out as 1, 6, 4, 7, 5 once focus leaves the grid for the filter checkbox, and applyPending should be false afterwards. The export should still report the focused column, the row count, the current row and the DPI as before. If any of these shift, the rename broke wiring such as focus handling or the dataset binding, rather than just relabelling things.